When the study file cannot be opened, the study writer itself pops up the data-file message, even while recording is running and a modal box gets in the way. The operator should still be told, but by the caller, in whatever way suits that moment.

Today StudyWriter holds a UserMessages reference, and OpenStudyFile shows msg::kDataFileOpenFailed whenever open() fails before it marks StudyFileOpen false. That ties the writer to one way of telling the operator. During set-up a modal message is probably fine. Once recording is under way, though, the main window already has a file-notice label for records that are waiting. A failed open there should read as a notice in that label, not as a box that blocks the screen. I'll make OpenStudyFile only report false and drop the messages_ member, its forward declaration and the includes. The header comment will say the caller decides how to tell the operator.

With the messages argument gone from the constructor, main and both test fixtures have to change. The callers need a look too: each one that used to rely on the automatic message must now tell the operator itself. Probably set-up shows the message and recording updates the file notice. Records waiting from an earlier run are still written first. Tests should pin down that a failed open shows nothing from the writer and still returns false with isOpen() false.